The child-lifetime test checks that processes the application launches end when the application is killed, but it only covers the relay and an agent run. Drawer shells run on a pseudo-terminal are not covered, so a shell left running after a crash or forced kill would go unnoticed. The test helper should also start a drawer shell the way the application does and report its process id next to the relay and agent. The test should then confirm that all three children are alive while the application runs, and that the shell ends along with the others.

The helper builds a RelayProcessManager and an AgentProcess in main, then schedules the launch coroutine. The coroutine starts the relay, runs the agent through /bin/sh, and prints two lines, "relay PID" and "agent PID", which the test parses. The drawer shell's path is different. It runs on a pseudo-terminal through Pty, and it should end through the terminal's hang-up when the master side goes away with the application, not through the mechanism the other two use. Nothing exercises that path yet.

I will create a Pty in main next to the other two objects and pass its pointer into launch. At the top of the try block I start it with /bin/sh running "exec sleep 300". The exec makes the printed pid the long-lived process itself, not a wrapper around it. If start fails, I throw std::runtime_error so the existing catch path exits with status 2. That gives the test a clear failure rather than a missing line. Starting the shell inside the coroutine keeps all launches in one place. One catch: the try block already declares a local QString named shell for the agent's interpreter. The Pty parameter is used before that declaration and again after the block closes, so the names do not clash. The final printf gains a third line, "shell PID", taken from the Pty's pid().

The test has to change too. It should wait for at least three newline-terminated lines instead of two, and assert that it parsed three pids. The existing loop already checks that each pid is positive and alive. The rest of the test probably kills the application and then checks that every collected pid is gone, so it should now prove the shell ends too, but that part still needs a look.